Every lookup into the machine's 1-based arrays has to be written with a static_cast<size_t> on the index. This applies to the control arrays (l, Lineflash, flasher, play, payline, Picture) and to the MachineState tables (wildOnLine, winLength, lineWon, wildCell and the bet and line button tables). The casts bury the game logic in noise, and every new call site has to repeat them. Indexing with the plain int that the loops and the state fields already use should just work, with no change to behaviour.

Today the spin, settle and animation code indexes arrays like l, flasher and Picture, and state fields like wildOnLine and winLength, with loop counters or int16 state values. Those values run from 1 up to kLines, kCells, 6 or 5. Each use wraps the index in static_cast<size_t> because the backing containers are std::array-like and take a size_t. The casts add no checking. They only exist so the conversion compiles cleanly. The real problem is that the containers do not say they are 1-based. The size_t cast hides that the code treats slot 0 as unused.

The state header is moving to a OneBased<T, N> wrapper. Its subscript takes an int and covers 1..N. It presumably keeps an unused slot 0, because kBetOfButton and kLinesOfButton still hold seven and six values starting with a leading 0. Once those fields use the wrapper and the control arrays take int too, I can drop every cast here. The file I'm editing is not the only one that needs work. It has no logic change, just the casts removed from SpinReel1, SettleSpin and animateReels.

I'd rather not add a local helper that hides the cast, because the index type belongs to the container. state.flashPhase is an int16 and step.reel is probably an int. Both should convert implicitly to the int subscript. I still need to check that Picture and the other control containers really take an int subscript. Any container still indexed by size_t would give sign-conversion warnings.

For tests, I want to pin down that wrapper index 1 and index N reach the expected elements. I also want the bet and line button tables to still map play(1..6) to 1, 2, 3, 5, 10, 20 and payline(1..5) to 1, 5, 10, 15, 20. The existing win-line and settle behaviour tests should pass unchanged.